The test files and the text-message source no longer match the project's formatter style. Trailing comments in the case tables are aligned to a column that drifted. Some case arrays pack several entries per line. Calls are wrapped by hand in ways the formatter would not choose, and an include sits apart from its sorted group. Running the formatter would rewrite all of this and bury real changes in noise. I want these files to be exactly what the formatter produces, with the behaviour under test unchanged. I also want the test that freezes a once-made caption placement dropped.

In the caption-placement test file, the case table for PlaceText aligns its trailing comments one column further right than the formatter wants. The tables in CaptionPicture and CaptionValue pack several brace entries onto most lines. In CaptionList's tag test, the TCaptionList construction is wrapped with arguments aligned under the opening parenthesis. The for loop that checks each caption value keeps its EXPECT_EQ on the same line, which runs past the column limit. None of this affects what the tests do, but a format run would rewrite every one of these spots.

The cause is plain: the code is laid out in ways the formatter would not produce. Some hunks break at odd places, such as the CountColour call in the text-message fixture and the TTextMsg constructor parameters. Other lines are left long, such as the condition in SetTextByTag that tests CurrentScreen, the normal picture and screenBitmap_. I could fix only the worst lines by hand, but then the next format run would still produce churn. So I apply the formatter's output wholesale to these files and keep the result as it stands.

For the case tables I put each entry on its own line. The formatter then keeps them stable, and a later added case becomes a one-line change. The trailing comments realign to two spaces after the longest entry. In CaptionValue, the comment on the empty playlist3 name gets split across two lines, though it would fit on one. The wording stays the same apart from the break. In the other test file, the main_form_fixture.h include moves from its own block at the top into the sorted group of project includes. I need to check that nothing in it depends on coming before the Qt headers. It probably does not, since it is a test fixture header that should include what it needs.

Besides formatting, I remove the CaptionList test named APlacementOnceMadeStays. It places screen 1, then pushes a new button covering the whole area into ButtonsByScreen[1], places again, and asserts that the first caption still points at Button 0. This freezes one specific answer to what a second PlaceScreen does after the screens have changed, and I do not want that fixed as a contract. The neighbouring test still covers placement on request and captions that land on no element. I should check that nothing else relies on the Overlapping helper or on At<RBtn> only through this test, so no unused helper is left behind.

The edge cases here are about not changing meaning while reformatting. Every case row must keep its values and order. That includes the screen 7 row, the one-past-the-edge rows, the nullopt picture rows, and the empty tag row. The SCOPED_TRACE messages must stay intact so a failure still names its case. In the source file, the rewrapped condition in SetTextByTag must keep the same conjunction and order, so the pixmap is still drawn only on the current screen with non-null pictures.

For verification, the whole test suite should pass unchanged, minus the one removed test. A second formatter run over these files should produce no differences. That check is the real thing to pin down, since it is what keeps future edits free of formatting noise.